The window tests leave several behaviours of TarnWindowGL unchecked. Nothing covers the window class a window registers, the hidden popup that probe mode opens, where a window larger than the screen lands, a full-screen window asked to go full screen, how extension names are matched, or how long the first present of a run waits. The test WGL also keeps the old context current when make-current fails, which real WGL does not, so a second window that fails could reach the first window's context unnoticed. The tests should pin all of this down and the stub should act like WGL.

The suite already opens captioned windows, checks depth-buffer fallbacks, context-failure boxes, full-screen switching, extension flags and frame limiting. Each of these covers the main path, and the edges around it go unchecked. I want to add focused tests for those edges. They should not restate the existing ones.

The most important gap is the failed make-current. Today the stub wglMakeCurrent returns FALSE when the DC is null, the handle is unknown, or failMakeCurrent is set, and it leaves whatever context was current in place. Real WGL drops the current context on failure. Under the stub, a second TarnWindowGL whose make-current fails would send its set-up calls, such as the viewport for 320 x 200, into the first window's context. No test would notice. So the stub must call LeaveCurrent on both failure paths, including the one where HostMakeGLCurrent fails. The WGL stub's own test should check that wglGetCurrentContext is null after a forced failure and after a null DC. The window test then opens a 640 x 480 window, forces the failure, opens a second one, and checks three things: OpenWindow returns false, no context is current, and the recorded viewport still reads 640 by 480.

For the window class, I check that the class is named after the title, "Tumblewall" here. Its WindowProc should be TarnWindowGL::WindowProc, with style 0, a black stock brush, the arrow cursor, no icon and no extra bytes. Probe mode gets its own test because its rules override the arguments. Asked for 640 x 480 at depth 16, not windowed, it should still give a 256 x 256 window at (30, 30). Its style should be plain WS_POPUP (0x80000000), with WindowDepth -1, FullScreen false, the desktop mode unchanged, and no foreground window. The class should use a null brush. There should be no SwapBuffers and no glClear, and the first glViewport should cover 256 x 256.

Centring should hold even when the window is larger than the screen. A 2000 x 2000 request should give negative coordinates equal to half of the screen size minus the outer size. I compute that from GetSystemMetrics and GetWindowRect, so the test does not depend on the screen it runs on. I extend the full-screen test too. A window opened full screen and asked again for full screen must not change the mode. SavedDisplayMode should still hold the desktop width, the style should stay 0x90000000, and after the window goes the desktop width should be restored.

Extension detection reads as a plain, case-sensitive substring search. A table-driven test states that directly. "GL_EXT_swap_control_tear" counts as swap control, a trailing "X" after the rectangle name still matches, lowercase names do not, the ARB rectangle name does not, and an empty list gives nothing. I use SCOPED_TRACE so a failing row names its list. I reset the window between rows.

Last, the limiter's first present. LastPresentTime starts at 0, so the wait is measured from 0. With the clock simulated and a 60 Hz limit, a clock at 5 ms should end between 16 and 17, and a clock at 100 ms should not wait, landing at 100 or 101. I set the counter ticks and reset LastPresentTime for each case. This pins the behaviour as it stands. The tolerances are only one millisecond wide, so the fake clock step has to be set to keep the results deterministic.